When the primary monitor is not at the window system's origin, for example with a second monitor placed to its left or above it, the window opens in the wrong place and saved or restored positions are off. Placement assumes coordinates start at the primary screen's top-left corner, but the window system reports and accepts positions in its own desktop space. Window placement should land on the primary screen as intended, whatever the monitor arrangement.

Today desktop_rect fills its rect from SDL_GetDisplayBounds(0) as it comes, so left and top carry the primary display's offset within the desktop. window_rect returns SDL's raw window position less the borders, and set_window_position passes the caller's x and y to SDL_SetWindowPosition with only the borders added. The placement formula treats these values as measured from the primary screen's top-left corner. That holds only while the primary display sits at (0,0). Once a monitor to the left or above moves the primary screen to a nonzero x or y, the offset leaks into every computation and windows drift by that amount. I could patch each caller instead, but then the offset gets handled in several places. Translating at these three boundary functions keeps one coordinate system everywhere else.

I'll add a small helper that returns display 0's bounds, or an all-zero rect when video isn't initialised or the query fails. That keeps the old fallback of an empty desktop rect and makes the translation a no-op in that case. desktop_rect then reports only the width and height, with left and top at zero. window_rect subtracts the origin before applying the borders, and set_window_position adds it back. The comment on rect_tag should state the convention. A test should check that a window placed at a given position reads back the same through window_rect when the primary display is offset, and that nothing changes when it sits at (0,0).